Playlist edits that arrive from outside the window, such as automation adding, inserting or removing tracks, are currently not part of the undo history, or each would cost a full snapshot. A client adding thousands of files in a burst should become a single undo step. The document should be marked modified so exit asks about it. A window edit made after such a burst must still undo to exactly the list the burst produced.

Today the document records undo through RecordUndo, which pushes a full StoreSnapshot() onto the CUndo history after every change, and CanUndo just asks the history. Calling that per outside edit would snapshot the whole list thousands of times for a big add. Skipping it would lose the steps entirely. So I keep the outside edit's command id pending instead of storing it. A burst then collapses into one snapshot, taken when the pending step is flushed. Flushing happens in three cases: another change is about to touch the content, Undo or Redo is invoked, or a single-shot timer finds the document quiet for 250 ms. I considered coalescing inside CUndo, but the ordering problem lives in the document. The snapshot has to be taken before a window edit mutates the list, so the document needs the model's about-to-change hook. That hook must not flush while the deferred change itself is running, hence a guard flag.

Several edge cases shape the design. A change that throws has still altered the list, so the end-of-edit bookkeeping runs from a destructor. CanUndo has to report true while a step is pending. RecordUndo flushes first, so a change that skips the hook still comes out in order. ResetUndo drops the pending step and stops the timer. The editor gets wrappers for add, insert and remove from outside, and CTaviDoc installs the model hook and removes it again in its destructor. The tests should pin down five things: a burst undoes as one step, the modified flag is set, a window edit after the burst undoes to the burst's list, Undo right after unflushed edits works, and the quiet timer stores the step on its own.